When SETUP.ALL declares an absurd Count in [Uninstall], [FileGroups] or [Types], for example 2147483647, the installer dutifully tries to read that many numbered keys. Start-up then hangs for what amounts to forever, and the user gets no message. Such a count can never be meant. The installer should refuse it at once with the same kind of fatal "Nicht behebbarer Fehler !" message box used for other broken SETUP.ALL entries, write the reason to INSTALL.LOG, and exit with code 1. Legitimate counts must still be read as before.

Right now ReadSetupDescription takes each Count with ini.ReadInteger and trusts it. The loops after it then read key after key, up to that number. A huge value makes them run for ages against keys that don't exist. The reading logic itself is fine. The problem is that nothing checks the count against what the file could possibly contain.

I need a bound that is surely right and costs little. Every counted entry needs at least one line of the file. So a count greater than the file's line count is impossible. I'll count lines by loading the file into a TStringList, and treat a missing file as zero lines. I'll reject only when count > lines, so a count equal to the line count still passes. For the message box, beep, log line and exit, I'll reuse what BadHelpText already does. I'll pull that into a shared fatal routine where the box text and the log line can differ, because the help-text case appends the conversion error to the log. The new message reads "Ungültiger Eintrag in SETUP.ALL: [section] Count, Abbruch !" and is used for both the box and the log. I'll apply the check to all three sections.

The test loops over Uninstall, FileGroups and Types, each with Count=2147483647. For each one it expects exit code 1, an elapsed time under a second, and the message in both the transcript and INSTALL.LOG. It also covers the boundary case: "[Uninstall]\nCount=3\n\n" must still load three entries.